When a migration job fails items or stops before reading all of them, the completion report gives no count of entries left behind. The report should state how many entries were not migrated, summed across item kinds, so users know how much a re-run must pick up. Runs with nothing left over should keep their current report.

The JobProgress record carries an unused int32 at offset 540 named Spare. A totals record today carries only the kind, the migrated count in EntryIndex, Skipped and Flags. That leaves no room for items that were listed but not held: ones the target failed, ones that were unreadable, or ones never read because the job stopped. So the runner cannot report them. I'll reuse that slot as NotMigrated rather than add a field. Doing so keeps the record's size and every offset the same, so the offset static_asserts still pin the layout, and only the name and comment change.

The worker sums a per-folder count into the new field and passes it through SendTotals. In HandleJobProgress the runner adds it up across kinds. Items passed over on purpose and duplicates must not count, and "never read" is clamped so it cannot go negative. A test should check that 14 plus 1 across two kinds reports 15, and that the report line is absent when the total is zero.